Building a resource type today means spelling out the variant alternative, as in ResourceType(Gpu{}) or Custom{"x"}. Callers want short named makers such as ResourceType::gpu() and ResourceType::custom("x"). These should produce values equal to the long forms and format the same way.

ResourceType is a plain alias for std::variant<Gpu, Cpu, Memory, Bandwidth, Storage, Custom>. An alias can't carry static member functions, so there is no place to hang named makers. I'm turning it into a struct that derives from that variant and inherits its constructors with using variant::variant. That way ResourceType(Gpu{}) and implicit conversion from Custom{"x"} keep working. Then I add gpu(), cpu(), memory(), bandwidth(), storage() and custom(std::string), and custom moves its text. Free factory functions would also work, but the point is the ResourceType:: spelling.

Deriving has costs. Equality needs a defaulted operator==, since the variant's own comparison would otherwise apply only through the base. Code that uses std::get or std::visit on the type, or that hashes it (siphash is included), probably still needs a look to confirm it accepts the derived type. The test should pin down that gpu() equals ResourceType(Gpu{}), that cpu() equals ResourceType(Cpu{}), and that format_resource_type(ResourceType::custom("x")) gives Custom("x").